Dropping a DAW region of a compressed file can go badly wrong when the file's header promises more audio than the file holds. A FLAC header that claims ten minutes over a file of 100 frames makes the import size its cut by the claim: it is slow, it pulls in mostly nothing, and a region from the start that should count as the whole file does not. Such a region should be cut only from what really decodes, and quickly. Separately, running out of memory while reading a region must not take down the host. That region should be reported as unreadable, and the same drop should work once memory is back.

Today `writeRegionAsWav` opens a reader and takes `reader->lengthInSamples` as the file's length. It clamps the region's start and end to that, sizes an `AudioBuffer` for `e - s` frames and reads into it. For WAV the header is reliable. For FLAC it is only a claim, and a hand-edited or truncated STREAMINFO can promise tens of millions of frames over a hundred bytes of audio. The cut is then sized by the promise. The buffer is allocated for it, and the read fills it with frames that do not exist. A region that starts at 0 and ends short of the claim but past the real end also misses the whole-file case, so it gets written out as a copy when the source itself would do.

The length should come from what the file can actually hold. The decode counter `countDecodedFrames` already answers that question, and `framesHeld` wraps it. It returns the claim unchanged when the file is big enough to code that many frames, meaning at most `plainFramesPerByte` (64) frames per byte. Only past that does it decode to count. That keeps ordinary files cheap and puts the sample cache and the region import on the same rule. I will take the file size once, before opening the reader, and reuse it for `framesHeld` and `refuseRegion`. I prefer this to trusting the header and trimming after the read, because the allocation and the slow read would already have happened by then.

The second problem is memory. The current code catches `std::bad_alloc` only around `audio.setSize`. The reader itself allocates too, for example in the FLAC marker check's buffer, and it can throw from places that catch never sees. The drop handler runs inside the host, so an escaping exception takes the host down. I will move the body into a `cutRegion` in an anonymous namespace and have `writeRegionAsWav` wrap the whole call in `catch (...)`. Any failure then becomes "Nicht lesbar: " plus the file name. The narrow try around `setSize` then goes away, along with the `<new>` include. Catching everything is broad, but every failure here means the same thing to the user: this region could not be read.

Edge cases: a file that decodes to nothing gives a length of 0, and the existing clamping then gives an empty region. A start of 0 with an end at or past the real frames should go through the existing whole-file path, return the source path, and write nothing. A claim of 2^31 frames at 768 kHz must still count quickly. On an out-of-memory failure the import folder should not be created, and no temporary file should remain.

For the tests I need to move the ramp-FLAC encoder out of the cache test into the FLAC bytes helper as `monoFlac`, and add `withClaim`, which overwrites STREAMINFO in an encoded stream. The helper header then needs juce_audio_formats, and the decode counter header needs it too for the reader type.

The first test builds four claimed files, two cut from frame 20 and two from 0. It asserts that the reader really reports the claim, that the import finishes within `finishesWithin (1000, …)`, that no status message is left, and that the cuts hold exactly the held ramp samples. The whole-file cases must return the source path, and the folder must end with just two files. If the import hangs, the processor is leaked rather than destroyed under the running import. The second test imports under an `AllocationCeiling` of 64 KiB and expects no throw, an empty result, the "Nicht lesbar" message and no import folder. It then repeats the import without the ceiling and checks the 80-frame cut. This test is skipped when the allocation hooks are unavailable.